The collector can draw the registration forms as a PDF, but that PDF cannot be printed. Users want `--print` to send the forms to the default printer as one job, sized to that printer's paper. Separately, a recorded window form's bottom edge gets lost on paper, and it should be kept.

Today this file only prints a recorded window. `recordedForm` records the window into a QPicture. `printRecordedForm` lays it out on the default paper and hands it to a SchedulerSession. The collect tool now builds its own forms PDF. For `--print` it needs two things. First, the default printer's paper, before drawing, so the pages match. Second, a way to hand over a finished PDF from a QIODevice. I'll add two small functions that open their own SchedulerSession with SchedulerPatience. Neither has an abandon flag, so each passes an atomic_bool that is never set. `printPdfDocument` calls `defaultPaper()` before `print()`, probably because the session needs the default printer settled first. Errors still come up as PrinterError/PlatformError, which the caller rewraps.

While here: the picture's computed bounding rect falls short of the window's bottom edge. So I'll end the recorder and set the bounding rect to `window.rect()`. The header needs a QIODevice forward declaration. A test against a private CUPS should check that one job arrives and that its pages match the forms PDF.